The Win32 integration tests, including the editor lifecycle and GDI object count tests in this file, are written in a different layout from the rest of the code base. They put opening braces at line ends, indent access specifiers by one space, keep loop bodies on the same line as the loop header, and run past the column limit in at least one assertion. Please bring these sources into the project's house style so diffs and reviews stay clean and an automatic formatter leaves them alone. The tests must behave exactly as they do now.

This file holds the GDI object count test and the EditorLifecycle fixture with its two parameterised tests. The fixture opens, closes and reopens the editor window and checks that the window class gets registered and unregistered and that no GDI objects leak. The logic is fine. The problem is layout. Namespaces, functions, classes and the TEST and TEST_P bodies open their braces at the end of the line. The protected specifier carries a one-space indent. The tiny Window helper sits on a single line. The closing loop in WarmUp keeps its CloseEditor call on the header line. The final EXPECT_EQ that compares the module against the VST2 or VST3 module handle is too long for the line width. The sibling test sources in the same directory, the windowed-editor tests, the shared EditorWindow fixture header and the audio processing tests, share the same habits. So I am treating this as one style pass over the whole group, not a fix to one file.

The target style is Allman braces. Every namespace, class, function and control-flow block opens its brace on its own line. Access specifiers go flush with the class keyword. A single-statement loop or if body goes on its own indented line, with no braces added. Long calls wrap, with the continuation aligned under the first argument. Short free functions like Window are split over several lines. Short functions defined inside a class body stay on one line. The fixture header's Shown() overload and the MenuKeys Rescued accessor stay one-liners, which fits a formatter rule that allows inline-only short functions.

I could hand-edit each file, or I could run the formatter with a configuration that encodes these rules. Running the formatter is the better choice, because it makes the result repeatable and lets later checks enforce it. That probably means committing or updating a formatter configuration alongside. I still need to confirm where that lives and that the rest of the tree already matches it. Otherwise the first run on other directories will produce a lot of unrelated churn.

The main risk in a pure formatting pass is changing meaning by accident. In this file the bodies of WarmUp, ModuleOf, ClassRegistered and the tests must keep every statement and its order. The comment blocks above ModuleOf and WarmUp must stay where they are. The wrapped EXPECT_EQ must keep the same ternary over IsVst2(). Moving brace-less single-statement bodies onto their own line is safe because no braces or statements change. I also want the streaming of "round " << round onto the assertions left untouched, so the failure messages read the same.

Nothing beyond the test sources should need to change for this. The includes stay in the same order, and the anonymous namespace and the winetest namespace close where they did. Reordering includes would be a separate decision, and I am not making it here.

There is no new behaviour to test. The check is that the integration suite builds and every test passes exactly as before. That includes the GDI count staying equal to the baseline across the three open-and-close rounds, and the class being unregistered after each close. A second run of the formatter should produce no further edits, which confirms the files are stable under the chosen style.